The simulated overclocking mailbox lets a new current limit overwrite one that the processor has locked. Its doc comment also leaves unsaid whether state is per thread or per core. A locked limit should be refused, and both rules should be documented, so the Intel processor's current-limit and ratio code can be tested against real hardware behaviour.

Today the doc comment of the mailbox simulator lists 0x16/0x17 as plain reads and writes of the current-limit word. In OcMailbox::Run, command 0x17 stores the data with no check. On the processor, bit 15 of that word locks it until reset, and a write then fails. I am making 0x17 return kStatusLocked when the stored word already has bit 0x8000 set, and leave the value untouched. The comment has to state this, otherwise a test that expects the locked status looks wrong.

The comment also needs to say where state lives. The Skylake SetCoreRatios tests write the IA ratio once per core, on that core's first thread, and they must still work with siblings-apart numbering. So the comment should say that the request, the busy reads and the reply belong to each logical processor, while the ratio limit and the IA domain word belong to the core, shared by its two threads. Tests should pin down the locked refusal, a write on one thread that the sibling thread then reads back, and the fact that an unlocked write still succeeds.